GetJson creates or receives a counted object, hands it to the result, and then drops its own reference by hand with a separate Release call. This pairing is easy to get wrong and is repeated all over the runtime. The wanted outcome: the function's ownership is managed automatically and the result holds exactly the same references as today.

Right now GetJson takes the raw pointer returned by ReadJsonText, which already carries a reference. If that pointer is null, it allocates an empty CObjectInstance instead. It then passes the object to result.SetCountedObject, which presumably takes its own reference, and finally calls object->Release(). That only balances because every path reaches the release line. I want the same balance enforced by scope, matching how the regex, find, clone and compile helpers are being converted. So the pointer goes into a Ref through Adopt, which takes over the existing reference without adding one. The fallback uses MakeRef, and the Ref releases on exit.

I choose Adopt and not Retain because ReadJsonText returns an owned pointer, and Retain would leak a count. This needs the ref.h include, and it assumes Ref converts to a raw pointer and can be tested with !object, which I should confirm. A test should check that both a parsed document and the empty fallback end up with exactly one reference held by the result.